The publisher check pins a signer's chain to the SHA-256 of whole certificates, so a root that is reissued with the same key stops matching. It also takes the system's word on validity times and usage. Under Wine, expired or not-yet-valid certificates, server-auth certificates and issuers without certificate-signing rights pass. Pins should follow the key, and these chains should be refused with clear reasons.

Today a CertificatePin is the SHA-256 of a certificate's DER bytes, and PublisherPolicy::pins requires one of those exact certificates in the chain. A second certificate for the same root key hashes differently and lands in `unpinned`. I'm changing the meaning so that the pin is the SHA-256 of the DER SubjectPublicKeyInfo. A chain then passes when it holds a certificate carrying one of the pinned keys. The array type stays the same size, so the policy tables keep their shape, but the pinned values themselves probably need recomputing. The matching code in the platform implementation has to hash the SPKI, not the whole certificate. A reissued-root sample should come out `trusted`.

The other gap is like `broken_chain`: the system accepts chains that Windows would refuse and Wine does not. I'm adding `not_time_valid` and `wrong_usage` to the verdict, not folding them into `rejected`, because `rejected` carries a system_code and these are our own checks. Time is checked against the timestamp's time when one is present, otherwise now. That covers an expired issuer as well as the signer. For usage, the extended key usage must allow code signing. Each issuer needs keyCertSign, and the signer needs digitalSignature. `describe` gets a message for each outcome. Tests should cover expired, future and expired-issuer signers, server-auth signers and issuers, and an issuer with no keyCertSign.